Pair finding over a bin is slower than it needs to be. For each row gene, both the all-pairs pass that collects kept pairs and the pass that finds each gene's strongest partner walk every later gene one at a time. Each one gets a bitset rejection test, and survivors get a full comparison. The genes of a bin lie far apart in memory, so every comparison stalls waiting on that gene's record, counts and presence bits. I want the row scan to keep exactly the same pairs and concordances in the same ascending order, but to stop waiting on memory for each comparison.

Right now `PairJudge::concordance(first, second)` runs `bitsets_.rejectsBounded` and, if the pair survives, calls `comparator_.compare` on `*bin_[first]` and `*bin_[second]`. It then drops invalid results and results below `min_concordance_`. Both callers loop j from i + 1 to n and call it once per j. So the loads for the second gene only start when that gene's comparison starts. Nothing lets the hardware run ahead, because whether a gene gets compared at all depends on a bitset test that has only just finished.

My plan is to move the row loop into the judge. A new method takes the first gene and a range [begin, end) and calls back `found(second, concordance)` for every kept pair, in ascending order. It runs in two phases. First it runs the bitset test over the whole range and compacts the survivors into a `std::uint32_t` scratch vector sized to `bin.size()` at construction. The compaction is branch-free: it always writes j and advances the count only when the pair is not rejected. Second it walks the survivors and prefetches ahead of the current one. The gene record is fetched a few ahead, and the counts and presence bits a couple ahead, because reading those pointers dereferences the record. Prefetching only from the list of survivors means no bandwidth goes to rejected genes.

The comparison step moves into a private `compared` helper, which `concordance` keeps using, so single-pair callers behave the same. The two prefetch helpers go in the comparator header next to `Gene`. Both callers, `findPairs` and `strongestPairsOfRows`, switch to the callback form. A `PairJudge` is already used by one thread or task at a time, so owning scratch space fits. Edge cases:
- An empty range, or one where every gene is rejected, has to work; a survivor count of 0 makes the two prefetch loops and the comparison loop do nothing.
- The prefetch lookahead bounds must stay below the survivor count.
- Positions must fit in 32 bits, which `GenesPair` already assumes.
- A not-a-number concordance must still be kept, since among valid results only `result.concordance < min_concordance_` drops a pair.

Tests should check that the pairs `findPairs` returns and the strongest pairs per row stay identical to the one-at-a-time scan. That includes which pairs are kept, their values, and their order. The tests should cover ranges where nothing survives, where everything survives, and where fewer genes survive than the lookahead distance.